Loading a folder of MP3 files into the sheet is slower than it needs to be. Each file's row is assembled from separate texts on the UI thread, and printing a row goes cell by cell. Loader threads should be able to hand finished rows straight to the grid, and list output should be able to write a whole row at once, with output identical to today's.

Today FlexGrid can only be fed a row through AddItem, which splits tab-joined text, or AddItemCells, which takes string views and copies them into the grid's own row storage on the calling thread. SerchMP3File reads the files, and decodes and cleans each tag into a TagRecord, on several threads, but it still builds each row on the UI thread. The loader threads could build the RowCells themselves, in a rowOfFile helper. To use that work, the grid needs an entry point that takes a finished RowCells by move, along with the row's data value, and pushes it the same way AddItem does: reset the sort order, then call contentChanged and scrolled. The caller has to guarantee Cols cells, because nothing checks the count. That is a documented precondition, not a runtime check, so that the hot path stays cheap.

On the printing side, appendRow needs the cells of a whole row. Going through textAt per cell would work, but exposing the row's RowCells by const reference lets the printer write in one pass. The row index covers header and data rows (0 to Rows - 1), with no bounds check. A test should pin down that appendRow produces exactly what appendCell produces cell by cell with separators. It should use random cells containing tabs, newlines, quotes and BOM bytes, and cover both tab and comma separators.